The preview window's line store, which collects the report's lines for the comma-separated file, should work like an invisible grid under the preview. It should have a set number of columns: the caller's count, or 100 when none is given. Each added line should fill one row, cell by cell, and any cells past the last column should be dropped. Every saved row should carry all the columns, so the file has an even shape. A negative column count should be reported as an error rather than accepted. Starting a new page should empty the rows.

Today fgList is a LineStore held by value. ResetPage and AddFGLine both pass the report view's two table separators to it through SetSeparators. ResetPage sets its column count with SetCols and empties it with Clear. AddFGLine strips one trailing row separator from the line and hands the rest to AddItem. WriteLineStore then writes whatever LineStore::Table() returns. How that object splits a line into cells, and what shape Table() gives back, sit in another file. So I can't tell from here whether saved rows always come out at the full column width. I want that behaviour to be explicit in this window.

I'll make fgList a Grid pointer, built as a child of the sunken elaMin frame. It gets no fixed rows or columns, 100 columns, no rows, a geometry of twips::ToPx(270, 120, 3945, 4545), and it stays hidden. A real widget fits the idea of a list kept out of sight under the preview, and it gives me rows, cols, setTextMatrix and textMatrix to work with. I could add a padding step to LineStore instead. That would leave the splitting rules split across two places, though, and the Grid API already expresses the column limit directly. In the header I'll swap the line_store include for a forward declaration of Grid and comment what the member holds. Since fgList is public, any other code that still calls the old LineStore methods on it probably needs a look.

AddFGLine will keep chopping a single trailing row separator, seps[1]. It will then split on the cell separator, seps[0], add one row, and write each cell while the column index is below cols(). Extra cells are dropped. An empty line still adds a row, with a single empty first cell. ResetPage no longer sets separators. It takes pvFGCols.value_or(100) and throws Failure 380 with "欄數不正確: %1" when that is negative, then sets the columns and empties the rows with setRows(0). The existing catch routes that failure to WriteErrQuiet. A throw also skips the rest of the try block, so the column count, the cmdSaveDoc visibility and the old rows all stay as they were. A column count of zero is allowed, and lines added then write no cells.

To save, a new const LineStoreRows() walks every row and every column through textMatrix. Each inner list therefore has exactly cols() entries, and cells that were never set come back as whatever textMatrix returns for them, presumably empty. WriteLineStore passes that list to WriteCsvFile, and its handling of missing characters stays as it is.

Tests should check several things. A default reset gives 100 columns and no rows. A line with more cells than columns is cut at the column count. A trailing row separator does not produce an extra empty cell. Every row from LineStoreRows has the full width. A negative pvFGCols is logged quietly and leaves the grid unchanged. A second ResetPage clears earlier rows.